Closing the qvManager window can throw away unexported document changes without asking. The close relies on WebKit's leave-page prompt, and WebKit closes the page on its own when a busy web process is slow to answer. Closing should ask the user whenever work would be lost.

Today run() hands run_shell a single lambda that forwards page calls to handle_call. The shell's delete-event calls webkit_web_view_try_close, and the view's "close" signal quits. Whether to confirm is therefore left to the page's beforeunload guard, and WebKit gives up on that guard when the web process stalls. The decision should come from the native side instead. The store already knows whether each side's document is dirty, so the shell needs a second callback besides the call handler. I'll bundle both into a ShellHooks struct with handle_call and closing_loses_work, and pass it to run_shell by move. Both lambdas capture state by reference, and that works because state outlives run_shell.

closing_loses_work should return true when the store lock is poisoned, because in that case the store cannot tell us anything and guessing "no changes" would drop work. The shell side shows a GTK confirmation and keeps at most one open at a time. A test should cover the cases: nothing is dirty after loading both sides, a side is dirty after copy_node, clean again after save_as, and dirty again after undo.